The last full-screen pass of every frame is expensive whenever the eye and the greetings card flash. That pass reads both images at every pixel of the window, even though each image only shows something inside a limited region: the eye within a lit radius, the card within a band of opaque rows. Most of the screen pays for lookups that can only return nothing. I want the parts of the screen that neither overlay can reach to be drawn without that work, leaving the picture unchanged, both for a split frame and for a frame that is not split.

Today `drawFinalComposite` picks one program from the frame's variant and draws it over the whole window. When the frame is split, it first draws the finish program into `finishTarget`, then draws the split program that reads `finishedCopy`. The eye and the card are tied to one `card` part. When that part is on and `cardFlash` is above zero, units 4 and 5 get `eyeTexture` and the card image, and every pixel goes through the `CARD` lookups in blurryHAX.frag. Nothing in this file knows where those images actually show. So the cost is spent across the whole screen even where the result is known to be nothing.

The parts structure is gaining separate `eye` and `card` bits and a `sharedSwirl` bit, with programs compiled for each combination. That lets me pick, per region of the screen, a program that leaves out an overlay that cannot reach there. I'll ask the logic side for cells through `compositeCells`, giving it an overlay reach built from the textures' coverage: `litRadius` for the eye and `opaqueFromT`/`opaqueToT` for the card. The eye's radius has to be scaled as the shader shrinks it when it swirls, by 1 + cardDisto·0.15. If that factor drifts from blurryHAX.frag, the eye would be cut off, so the comment has to point at the shader.

Each cell is drawn through the scissor. A branch inside one shader is not an option here: as the header already notes, the driver pays for a branch even when no pixel takes it, which is why programs are split by combination in the first place. The cell's program comes from the frame's parts, with `eye` and `card` cleared where the cell says they cannot reach, and is masked into the finish or composite program table. Uniforms only need to be set once per distinct program, so I'll keep a small list of programs already given them. When there is only one cell I skip the scissor entirely so the simple case stays as it was. For a split frame, only the finish pass is drawn in cells. The split pass just reads `finishedCopy` and has no overlays, so it remains one full draw.

There are edge cases. `cardIndex` may be out of range, so the card pointer can be null, and the reach must then treat the card as absent rather than read its coverage. The eye texture has to be bound whenever either the eye or the card is on, not only when the card is. With `setDrawEveryLayer` the frame must stay one cell with everything. There is also a subtlety in how `composeFrame` forced the last variant: that would now also force `sharedSwirl`. A shared swirl is a different picture unless the flash and the eye swirl alike, so I'll keep the frame's own `sharedSwirl` and force the rest. `composeFrame` should then test `parts.ripple` directly instead of decoding the variant again.

Besides this file, the variant bit layout changes, so anything indexing `finalCompositePrograms` with hard-coded bits has to build the index from the struct. The uniform test that uses `1 | 2 | 4` needs that update. The program-variant mapping and the defines also have to learn `EYE` and `SHARED_SWIRL`.

The test should pin down that the picture does not change. I'll load the production's own eye and a greetings card, so the reach is real and only covers part of the screen, and assert that first so the test cannot pass vacuously. Then I'll compare the celled frame against the one-pass frame with every part. That comparison should cover two `cardDisto` values, one equal to `flashDisto` and one not, so the shared swirl is covered both ways, each with and without a split. An overlay wrongly left out would be tens of levels off, so a tolerance of a level or so separates the cases clearly.